In fractional-octave mode, a band narrower than the FFT can resolve makes a tone at its centre read low. A 1/24 octave at 63 Hz with a 32768-point transform at 48 kHz is only about 1.2 bins wide. Today the analyser shows that level as if it were trustworthy. Bands like this should be marked so the display can flag them and the user knows to pick a longer transform.

Right now frame() copies levels, peaks and bands into the SpectrumFrame without checking whether each band is wide enough for the window. The reason some bands read low is the window's main lobe. When a band is narrower than that lobe, it catches only part of a tone's power. The shortfall is up to 2.3 dB with Hann and 4.9 dB with the flat-top window. The correction factor can't fix this, because how much is lost depends on the band's width in bins, not on the window alone.

Silently widening narrow bands would change what a band means. Instead I'll report a per-band flag, resolved, parallel to bands and left empty for the line display. A static resolutionBins(window) gives the narrowest width, in bins, at which a centred tone reads within 0.1 dB: 5 for Hann, 10 for flat-top, 2 for rectangular. A band counts as resolved when upperHz − lowerHz ≥ resolutionBins × binHz. The display code will probably need a look so it can show the flag.

The test adds the 1/24-octave 63 Hz case at 32768 points. It checks that the flag is false there and true everywhere else, and that resolved has one entry. The narrow case skips the 0.1 dB level check, since it is expected to read low.